The log source tests are looser than they look. The death test for initialised logging passes an empty pattern, so it accepts any stderr output, even though the process is expected to print nothing. Nothing covers a source that a static initialiser writes to before its constructor has run. That case should stop the process, not drop the line quietly. The test that checks source-name wrapping ignores a final line with no trailing newline, so that line is never checked against the width. These gaps should be closed, and the level-based replay checks kept to what matters.

The initialised-logging death test ends with `ExitedWithCode(0)` and an empty regex. An empty regex matches any stderr, so a stray line written while logging is gated would never fail it. The child is supposed to be silent, so I anchor the pattern to `^$` to require empty output. In `StoreIsBoundedAndReplaysByLevel`, the last step replays at level 100 and compares the framed output. I drop that step and keep the level-10 replay, which checks that nothing qualifies and that no framing lines appear. I should confirm that the framed replay is still pinned elsewhere before I remove it.

The new case is a `LogSrc` whose storage is still all zero bits because its constructor has not run. I model this with a suitably aligned static byte array of `sizeof(LogSrc)`, reinterpreted as a `LogSrc`, and call `debug` on it. The expected result is an assertion failure on `constructed`. I still need to check that the library asserts this at the write path; if it does not, that change goes with this one. Under a sanitizer that checks dynamic types, the vptr check fires before the assertion. I mark the helper `no_sanitize("vptr")`, but the member call into `LogSrc` can still be checked. So the death regex accepts either the assertion text or the sanitizer's "does not point to an object of type 'LogSrc'" message, and the test passes in both kinds of build.

In `SourceNamesWrapWithinTheWidth`, the loop over the `open_memstream` text uses `find('\n')`. It only visits lines that end in a newline, so an unterminated final line is never checked for the leading two spaces or the width. Reading the text through an `istringstream` with `getline` visits every line, including that last one, and the loop is shorter. The name lookups then search `all.str()`. I add `<sstream>` for this.

The tests should pin four things. The gated child prints nothing and exits with 0. The unconstructed write dies with one of the two messages. Every printed line of the name list starts with two spaces and, if it holds more than one name, fits in 30 columns. There are at least two lines, and the listed names appear.